Every waiting session keeps whatever it cached for speed, such as database pages, even while it only waits for its browser. With many sessions open at once, that memory adds up. A session should hand such memory back once it starts and after every event, including events whose handler failed. A failure while handing it back must never change what the user sees.

Right now a main module has only onCreate and onBeforeDestroy. Nothing runs between events, so a connection's page cache stays in memory for the whole life of the session. Session::start and Session::run are the two places where a session finishes work and begins to wait for its browser. I'll give MainModule an onIdle callback and have a private Session::idle call it at the end of both. In run it goes after the forms and graveyard are cleared, and it also runs when the handler threw. The idle call catches everything and swallows it, because all it does is give memory back. An error there must not reach the answer or the message list. The application module can then set onIdle to uniconn.releaseMemory. That call needs its own data test showing that open results, prepared statements and an open transaction come through unchanged.

In the session test, the test module counts idles. The test should check that the count is at least 1 after start and grows by one per click. It should also grow by one after a run that throws, and the thrown message must still be reported. Last, the test sets an onIdle that throws and then does an ordinary type-and-click. The caption has to be right and the messages empty.